Across the source tree, include blocks follow no consistent order and the line wrapping is uneven. Some lines run past the column limit, and some short tables are spread one entry per line. This makes the files harder to scan, and every edit risks an unrelated formatting diff. The wanted outcome is one consistent formatter style everywhere, with no change in behaviour.

In the requester file, the project headers are listed in an arbitrary order: text_encoding.h and records.h come before commands.h and plugin.h. The kIcons table spreads its six short rows over six lines. The call to tk::messageRequest in fl_show_requester is broken in the middle of its argument list. None of this is wrong, but it differs from file to file. The other files show the same mix, with includes scrambled, if/else crammed onto one line, and lines that are too long.

I'm treating this as a purely mechanical pass. I sort each include group alphabetically, keep the blank-line grouping, and reflow according to the column limit. A formatter should decide this, not hand edits, so the result stays stable. The only risk is header order dependence. Sorting puts records.h after plugin.h and text_encoding.h just before toolkit/requester.h, so I still need to check that every header includes what it uses. No new test is needed. A clean build, the existing Requesters tests passing unchanged, and a formatter check that reports nothing left to change are enough.